The source file meant for the message loop primitives that a long job's abort procedure relies on also holds local memory allocation and text formatting. That makes it misleading to read. Only the message loop pieces should stay there. The local memory calls, which nothing should still need, should go from the platform layer.

Besides the no-op message calls, this file defines three more things. LocalAlloc returns null for zero bytes and otherwise calls calloc or malloc depending on LMEM_ZEROINIT. LocalFree calls free. wsprintf formats through vsnprintf with a 1024 limit, returning 0 on error and otherwise the count clamped to 1023. None of these has anything to do with the message loop this file's opening comment describes. I am removing them along with the algorithm, cstdarg, cstdio and cstdlib includes that only they used, which leaves just QCoreApplication and win16.h.

LocalAlloc and LocalFree go entirely. Their declarations and the LMEM_FIXED and LMEM_ZEROINIT constants leave the header, whose section becomes plain text. Before that, I still need to confirm that no caller remains, including whatever code hands blocks to the clipboard. wsprintf stays declared, so its definition has to move, probably into a text-focused source file next to the new case-insensitive compare, with its 1024 limit and return behaviour kept unchanged.

A test should pin down that wsprintf still links and returns the clamped count for output longer than the limit. A clean build should confirm that nothing refers to the local memory calls any more.